Every time the program starts, it writes its file-type entries again: the MIME package for .tpj files and the desktop entry for Tessarin projects under the user's data folder. This happens even when both files already hold exactly what would be written, so their modification times change on every launch. A start-up that finds the entries as it would write them should leave them untouched. An entry that was edited by hand, or that points at a program that has since moved, should still be written again. None of this should show the user any message.

The class-based registration already reports through changed() whether a start needed to do anything, and secondStartChangesNothing relies on that flag. But the flag says nothing about whether the files were left alone on disk. The start-up entry point, registerType(program, prompt, parent, dataDir), probably still writes the package and the desktop entry unconditionally. I still need to check how that path decides to write. Whatever the flag says, the files get a new modification time on each launch. Desktop environments and MIME caches watch these folders, so a rewrite that changes nothing is not free.

I want each entry to be written only when its current bytes differ from what would be written. That means building the exact content first, reading the existing file, and comparing the two. I prefer this to judging by modification time or keeping a stamp in the settings. A timestamp can't tell me that someone edited the file by hand. A stored stamp can drift from what is really on disk. Comparing content covers the hand-edited case and the moved-program case the same way: the Exec path changes, so the content differs, so the file is written. A missing file simply counts as different. If some follow-up step, such as refreshing the MIME database, runs after writing, it should probably run only when something was actually written. I'll look at that.

The test registers once into a temporary folder and checks that both files exist. It then backdates their modification time by 30 days, which needs QDateTime, and reading the times back needs QFileInfo. To set the time it opens each file ReadWrite, which does not truncate, and calls setFileTime. After a second registration with the same program path, the times must be unchanged. I compare them as whole seconds since the epoch, because filesystems differ in how finely they store times.

Next the test overwrites the desktop entry with a different Exec line and registers again. The entry must contain /usr/bin/tessarin once more. Registering with /opt/tess/tessarin must then put that path in the entry. Throughout, the recording prompt must stay empty, so none of these runs reports anything to the user.